The request-line fuzzer keeps its own local check that reading only a request's id, method and params agrees with reading the whole line and taking those members from the parsed value. The OSC fuzzer and the unit tests need the same kinds of comparison. I want each such comparison written once, shared by the fuzzers and the tests, so the oracle cannot drift between them.

Today this fuzzer has a file-local checkRequestMembers. It runs link::readRequest on the first line and compares the result against link::parseJson of the same line. If the whole line is not an object, the members must be absent. Otherwise the id, method and params taken from the whole value must match the partial read. An absent id counts as "absent". The id text is parsed back inside brackets. A non-string method maps to "-" and a non-object params maps to null. Any mismatch calls std::abort. The OSC fuzzer has its own inline liblo round-trip check of the same kind, and the unit tests would benefit from exactly these oracles over random inputs. Keeping the oracles private to each fuzzer means the tests cannot reuse them.

I am moving the request comparison into the shared support/differential.hpp as a predicate, testing::readsRequestAsAWhole. It returns a bool rather than aborting, so gtest can report a failure and the fuzzer can still abort on false. The call site becomes a single condition on the tree line. The file-local helper goes away, and the anonymous namespace keeps only the fake app. The OSC fuzzer and the OSC test switch to the matching shared helper, decodesAsSent, in the same way. The moved predicate must keep every edge case above unchanged. A test should drive it with random JSON and expect true for every line.